When a Windows game program (an .exe) is launched on Linux and wine is not installed, the error only says "it is a Windows program and wine is not installed". The user is not told how to fix it. Half-Life is 32-bit, so on Debian or Ubuntu a plain wine install is not enough. The message should give the exact install steps.

In RealOpen, a file with an exe suffix is started through wine, which QStandardPaths::findExecutable looks up. If wine is not found, Fail is called with a short reason, and the caller turns it into "Can't start hl.exe: …" with a full stop at the end. That tells the user what is wrong but not what to do. On Debian, wine without its i386 part cannot run a 32-bit program like Half-Life, so "install wine" alone would leave them stuck. I am keeping the fix to the reason text: it gets the dpkg --add-architecture i386, apt update and apt install wine wine32 sequence. I am not trying to detect the distribution, since one hint that names Debian or Ubuntu is enough.

The command goes in brackets so that the caller's trailing full stop falls after the bracket and cannot be copied as part of the command. A short comment will explain both the i386 point and the brackets. The test should put an empty directory on PATH so that wine is not found, give hl.exe a Windows header, and then check the exact error text, full stop included. It should also check that nothing was started.